Several parts of the editor window look finished but do nothing. The MENU button shows a tooltip and does nothing when clicked. The A/B icons show which slot is active but cannot switch slots or copy one slot to the other. There is no About window. MIDI learn cannot arm a knob or the power switch by clicking it. Users expect all of these to work: a menu with guides and MIDI options, working A/B compare and copy, an About panel over a dimmed, blurred editor, and click-to-learn on every knob and the bypass switch.

Today the constructor gives the menu button a tooltip and no click handler. A comment says the menu comes later. In buildHeaderIcons, the A/B switch and copy icons have getState lambdas and no onClick, and a comment explains that they only show state for now. paint fills black and nothing more. isOverlayOpen checks the mapping panel, the bank browser and the inline menu. The editor has no About window and no list of which controls MIDI learn can arm. So none of these features can reach the user, even though most of their visual parts already exist.

For the menu I set menuButton.onClick to showMenu. The page building and result handling live with the other menu code, so this file only connects the button. For A/B, the switch icon calls switchABSlot(1 - slots.current). The copy icon calls copyABSlot and then stays lit for copyLitMs. I store a deadline from clock() + copyLitMs in copyLitUntil, and the icon's getState can compare against it with hasPassed. A value of zero probably means "not lit", so if the sum wraps to exactly zero I set it to 1. Then I repaint the icon so the lit frame appears at once. presetLoaded, updateModifiedMark and takeModifiedBaseline belong with the A/B and modified-mark logic, so I move them out of this file. The constructor still calls takeModifiedBaseline, so it must still be defined somewhere. I should check which file it ends up in. Once updateModifiedMark is gone, nothing here uses std::any_of, so the <algorithm> include can go.

The About window is a member built from the processor and added hidden with addChildComponent. Its hyperlink must not open a browser by itself. I add an openExternally function member that defaults to the desktop launcher, and the hyperlink calls it with a null check. Tests and the screenshot tool can then replace it and record the address without starting anything. When the About window is open (openFlag != 0) or the mapping panel is visible, paint draws aboutBackdrop, if it is valid, into fitContentBox() and lays a black veil at 0.2 alpha over it. Otherwise paint returns right after filling black. isOverlayOpen now also counts the About window, so clicks on the help line and hover help stop while it is open.

Dropping keyboard focus from buttons is currently a local std::function lambda that runs once, in the constructor. Panels created later, such as the About window's children or a mapping panel built on demand, also contain buttons and need the same treatment. So I turn it into a member, dropButtonFocus(juce::Component&), with the same recursive body. The constructor still calls it on the editor, and later code can call it on a new subtree.

For MIDI learn, buildMidiLearnRegistry runs right after the midi learn button is set up. It lists each learnable parameter ID together with its control. The click handling and the drawing of frames and badges can then walk one list instead of looking up knobs case by case.

Tests should pin down several things. The registry's exact order must be the eight knobs plus vn_j294_bypass_b, and each entry's control name must match its ID. In learn mode, a click arms a knob without changing the parameter value, an armed knob shows an orange frame, and a mapped knob shows a CC badge. Clicking the copy icon copies the slot and lights the icon. Clicking the About hyperlink reaches the injected opener and not the desktop. While the About window is open, isOverlayOpen returns true and the backdrop with its veil is drawn.